The test suite does not compile with clang 14. Inside the per-object test, a lambda captures `d` by reference, and that compiler rejects capturing a structured binding. The test should build and run unchanged on clang 14, so the suite keeps working across supported toolchains.

In the ObjectsAreCompleteAndNameExistingSounds test, `d` is probably a name from a structured binding over the loop's map entries. The helper lambda `value` captures `d` by reference to look up keys like DISGOODY, DEXTRATIME and DCOUNTTOSCORE. It returns TextToInteger of the entry, or 0 when the key is missing. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the file fails to compile there.

The smallest fix is to bind an ordinary const reference, `keys`, to `d` and capture that instead. The lambda's behaviour stays the same. Rewriting the loop to drop structured bindings would touch more code, and it would lose the `image` name, which the assertion messages use. Replacing the lambda with inline lookups would repeat the count/at logic. I'll add a comment saying why the alias exists, so nobody "simplifies" it back. There is no new test to write. The proof is that the file compiles on clang 14, while the existing goodies/extraTime/countUp counts and their expectations still hold.